The marker check window blames markers for pages that were never listings. A failed fetch, an empty or binary answer, the site's sign-in page (when Sold is checked without signing in), or the bare listing page the site sends an unknown User ID to all show markers in red. Users then think the markers broke. The check should first say what came back and why no marker is at fault, tell the user what to do (sign in, check the User ID), and not mark any row as broken unless the page really is a listing page.

Right now frmMarkerCheck::fetch builds a Fetched with the text, a summary and a failed flag, and checkSite passes the listing and item texts plus their summaries straight to run. run sets lblPages to the summary, counts markers off the window's thread, and shows whatever check() returns. Nothing asks whether the listing text is a listing at all. Any page without the expected markup therefore comes back with every marker red. The same happens with checkFile when a saved page is not a listing.

I want to classify the listing page before blaming anything. Fetched gets two more fields: the URL the answer came from after redirects, and the fetch error. Both are filled from inet->URL() and inet->lastFetch().error. A MarkerCheck::pageKind takes the text, the failed flag and an unknown-seller flag, and returns Listing, FetchFailed, NotAPage, SignIn or UnknownSeller. In checkSite, an Active-table check counts as unknown-seller when the listing URL equals addresses.bareListingAddress(), since that is where the site sends an ID it doesn't know. The Sold table is not checked this way. checkFile has no URL and no fetch, so it passes false for both flags. run then gains the kind and the failure text. It puts pageKindText above the summary, and once rows arrive it calls blameNoMarker, which for any kind but Listing clears broken on every row and notes "not checked: no listing page" where a row was red and had no note. I keep the rows rather than hiding them, so the Auction Number and counter details stay visible.

Classifying inside check() itself would also work, but that would mix fetch state and URLs into a pure text function. Keeping the kind separate lets the watcher's lambda capture it and apply it after the background work. The order matters: a failed fetch wins, then an empty, NUL-containing or markup-less page, then a password field for sign-in, and only then the unknown-seller redirect. Aggregate initialisers of Fetched now spell out all five members. That includes the "no listing was found" placeholder in checkSite.

The demo site has to behave like a real one, answering /sold with its sign-in page when the visitor isn't signed in. The old in-page "please sign in" box had no password field, so it would not have been detected. Pages::soldItems loses its signedIn parameter. The test should check that lblPages contains "No marker is to blame" exactly when a page kind message is expected, and that the expected text appears in it. Splitting the auction-number cell needs Qt::SkipEmptyParts, since un-blamed rows may show empty values.